The radix-4 kernel table tells its caller which network variants exist, but not the block and lane geometry those kernels assume. Callers have to hard-code or guess sizes that must match the kernels. The kernel set should describe its own shape alongside the function pointers.

Right now `Radix4Kernels::networks()` returns a `Radix4Networks` built by position from six entries. They are the SSE network with and without `Hints<32>`, then `pairs` over `Butterfly3DN` and `Butterfly3DNE`, each with no prefetch or with hints (32 and 64 respectively). Nothing in that value records how many double blocks the first pass handles, how many floats a pair lane holds, or the leaf span of the 3DN butterfly. Code that plans passes probably has to re-derive those numbers separately, and they can drift from the kernels.

I want to add a shape member filled from `DoubleLanes::kBlocks`, `PairLanes::kFloats` and `WideLeaf<Butterfly3DN>::kSpan`, so the numbers come from the same types the kernels use. Appending a seventh positional initializer would be easy to misorder among six same-typed pointers. So I'll switch the whole return to designated initializers (`.sse`, `.sseCacheCtl`, `.pairs3DN`, and so on). That needs C++20 and declaration order in `Radix4Networks`, and the struct must gain the new shape type. Callers that hard-code these sizes still need a look so they read the shape instead. A test should check that the reported shape equals those constants and that each named slot holds the expected kernel.